Some videos have a stream time base coarser than one frame. Examples are a time scale of 0 that gets read as 1/1, or one tick per two frames. When such a video is opened, only the first picture shows up, and frame positions and counts come out wrong. These files should open, number every frame in decode order, and play and step through all of their pictures like any other video.

Right now openFile takes the stream's time_base and the chosen fps and goes straight on to estimating length from timestamps. When one tick spans more than a frame, the timestamps can't tell frames apart. The edit list applied on the first open trims the stream down to the first picture. So I need to detect the case right after fps is settled. I'll do that with a small pure check on num, den and fps in mediachecks, so it can be unit-tested. When it fires, I set numbering.manualFrameCounter so frames are counted in decode order rather than derived from pts. Then I reopen the input with edit lists ignored. Timestamp correction alone wouldn't bring back the dropped pictures, so the reopen is needed.

The reopen means running avformat_find_stream_info again. After that I check that videoStreamIndex still exists and is still a video stream, and then I rebind stream, par and videoStartSec. If it doesn't, I fail instead of indexing past the end. The tests should pin down the check: 1/1 at 30 fps and 1/12 at 25 fps are coarse. Per-frame AVI, NTSC, MPEG-TS and Matroska time bases are not. A zero numerator or a zero fps must return false.